Each window builds the same pieces of text in its own way. The bank editor has its own helper for showing an empty bank name and its own routine that puts a failure reason beneath the fixed message. The drill window, the notebook tool and the command-line report each do the same with their own copies. The wording can drift apart, and a fix in one place does not reach the others. The editor's messages should come from the same shared wording and failure formatting as the rest of the program, and what the user sees today should stay the same.

In this window, `shownName` turns an empty bank name into "（无名称）" and leaves any other name untouched. It feeds the bank filter items, the rename and delete menu entries, and the delete confirmation and report. Failures go through `TForm1::showFailure`. That takes a fixed message and a `store::Error`, and it informs with the message alone when the reason is empty, or with the message, a newline and the reason otherwise. The record editor's `bankLabel` writes the same "（无名称）" inline. The drill window and the notebook tool carry a different empty-bank wording, "（无题库名）", in their own copies.

The duplication is the real problem. There are two wordings for the empty bank, and each lives in more than one place. The rule of "fixed line first, reason beneath" is also written twice: once in `showFailure` and once in the drill window's `tellFailure`. When one copy changes, the others quietly disagree with it.

My plan is to move the name wording into a shared store header, `store/showntext.h`. This window and the record editor will use `store::editorBankName` from it. I am keeping the editor's "（无名称）" apart from the drill's quoted form, `store::quotedBank`, and not merging the two. Merging would change what editor users see, and the task is to keep the text as it is. The editor puts the name inside its own quotes, as in "题库“%1”", or inside a count, so it needs the bare name. The drill window wraps the name in quotes itself, or gives a fixed phrase when the name is empty.

For failures, I will give `desktop::Messages` an `informFailure(text, reason)` method. It sits beside `inform` on the messages object the window already holds, rather than being a free helper in store. Formatting a message box is a desktop concern, and every caller already has `m_messages`. Each call site passes `error().message`, so the method only needs a QString, and the drill window can pass an empty string when there is no error. Then `showFailure` and its declaration in the header can go away. The empty-reason case has to behave exactly as before: only the fixed line, with no trailing newline.

Other call sites have to move too. These are refreshing, renaming, deleting a bank, undo and redo, and the add, modify and delete buttons. The modify path keeps its own success message afterwards. The delete-button path keeps its else-branch. While I am in the shared header, the drill window's 60-character cut for suggested notebook names can move to `store::leftWhole`. It has to keep the rule of never splitting a surrogate pair. The notebook tool's `bankLabel` should probably go as well, once I check that nothing still calls it. The command-line report's use of `printable` before quoting only works if an empty name stays empty after `printable`, so that needs a look.

Tests should pin down four things. First, `editorBankName` gives "（无名称）" for an empty name and the name unchanged otherwise. Second, `quotedBank` gives "（无题库名）" for an empty name and the name in “ ” otherwise. Third, `informFailure` gives only the text when the reason is empty, and the text, a newline and the reason otherwise. Fourth, `leftWhole` at 60 does not split a surrogate pair that falls across the cut. For the editor, a failed rename should still show "重命名题库失败！" on the first line with the store's reason beneath it. The filter list should still show "（无名称）（N）" for the empty bank.